When a link to a remote hub's serial port connects, the local device keeps whatever line it happened to have. The hub's real speed, stop bits and parity are never shown to the application. Any lineChanged notice, even one that only toggles echo, marks the line as set by the application and sends a full line to the hub. The device should start with the hub's line unless the application has set its own. After that, only real setting changes should be asked of the hub.

Right now onConnected queries only the hub's signature and parity. It then calls sendLine if m_lineSet is true. Every lineChanged from LinkDevice sets m_lineSet and calls sendLine once connected. Since the device raises lineChanged for echo and similar terminal changes, a stray notice counts as an application choice. From then on, every reconnect forces our line onto the hub. The hub's actual line is never read back, so a user who hasn't set anything sees a default line that has nothing to do with the port.

I'll ask for baud rate, stop size and parity at connect and count the three answers in m_queries. noteHubLine fills m_hubLine from each answer. Once all three are in, hubLineKnown sets m_sent to the hub's line. If the application has set a line of its own, it sends that; otherwise it puts m_hubLine on the device through a new LinkDevice::setLine. To tell a real application change from noise, I keep m_given, the line the link last put on the device. m_lineSet becomes true only when m_device.line() differs from m_given. m_given is taken once in start() and again after setLine.

setLine raises lineChanged itself, so m_given must be updated right after the call, before that notice is handled. hubLineKnown also rechecks m_device.line() against m_given, because the application may have changed the line while its notice is still unread. The handler should also hold off sendLine while queries are outstanding. A baud answer above INT_MAX maps to 0, and even parity is hidden because it looks like none on the device.

Tests should cover: a fresh connect adopts the hub's line; an echo-only change never counts as an application line or sends anything; and an application line set before or during the queries is sent to the hub after all three answers.